Text that a PDF draws stroked, such as outlined headings or letters both filled and stroked, comes out in the converted slides as plain filled text. Its outline is lost, and letters that were only stroked show up solid. The converted text should keep the look of the page. Letters drawn with an outline should get that outline in its colour and width, and letters only stroked should stay unfilled. When a heading is drawn twice at the same spot, once stroked and once filled, the single word that is kept should have both the outline and the fill.

At the moment the TextWordRun constructor records only the fill colour, taken from the state's fill colour space and divided by 65536, along with opacity and invisibility. It never looks at the render mode, so the stroke colour and line width are never captured. I plan to read renderMode() & 3. Modes 0 and 2 mean filled and modes 1 and 2 mean outlined; clipping modes 4 through 6 reduce to the same low bits. For outlined words I convert the stroke colour to RGB, and if there is no stroke colour space I fall back to black. The line width is in user space, so I scale it by the square root of the transform's absolute determinant to get its length on the page. A zero width stays zero, meaning the thinnest line. I cap the width at fontSize and map anything non-finite to 0, so a bad matrix cannot produce a huge stroke.

removeDuplicates already keeps only one of two words drawn at the same place. That drops the stroke when a heading is stroked and then filled. Instead of changing how duplicates are found, I will add mergeCopy. It takes the outline from a stroked copy and the fill from a filled copy, but never the fill from an invisible one. I also need to carry these fields through the physical layout, KVPdfSubText/KVPdfText, the line cutter and RunStyle, and to emit a:ln before the fill and a:noFill when a word is only outlined. A test should pin down that XML for the filled-and-outlined, outline-only, fill-only and hidden cases, where hidden text shows no outline.